The small message and progress popups set their text wrap width and minimum width in fixed device-independent pixels. They don't scale with the user's font size, so with larger or smaller fonts the text wraps awkwardly, or the progress popup is too narrow for the page and step lines that show up after it opens. Both popups should size themselves from the font in use.

Both popup classes wrap their message with text->Wrap(FromDIP(320)). FromDIP only follows display scaling, not the dialog font, so a user with a bigger or smaller font gets lines that are too short or too long for the text. The progress popup also widens itself after fitting: it calls SetSize with the larger of the fitted width and FromDIP(360). That bypasses the sizer, and it is again tied to DIPs rather than the font. I'll express the widths in dialog units with ConvertDialogToPixels, which scale with the window's font: 180 units wide for the wrap and 200 for the progress popup.

For the minimum width, I'd rather set it on the sizer with SetMinSize before SetSizerAndFit than resize the window afterwards. That way Fit already respects the width, later relayouts keep it, and the forced SetSize goes away. The width has to hold the m_page and m_step labels, which start as a blank and get longer text later, so I'll add a short comment saying so. The FromDIP border margins stay as they are. A useful test would open the progress popup, set a long step label, and check that the window is at least as wide as the dialog-unit minimum.